The pixel code can only stain a car for a kill by being handed the whole player object. That ties the graphics layer to the player module, and pixel-level tests need a full player. Blood painting should depend only on the car's heading images.

Today the header forward-declares cPlayer and the blood painter takes a cPlayer&. The only thing it reads is car.sprites[heading], for the eight headings 1 to 8 in a fixed order, and it skips any that are null. So the graphics code includes player/Player.h for one array. I'll have the function take a reference to the nine-slot surface-pointer array instead. Keeping the array bound of 9 in the signature keeps index 0 as the unused slot and lets the compiler reject arrays of the wrong size. A bare pointer and count would not do that. The header comment will say that headings run 1..8 and slot 0 is unused. The null check stays as it is.

Callers then pass player.sprites. The pedestrian, cat and dog hit handlers need that, and so do both blood-stain tests. The Player.h include can then leave the pixel source file, and the cPlayer forward declaration can leave the header. The tests should still pin down two things: the shared original images stay untouched across many kills, and each heading image gets at most one dark-red pixel, only on the body.